The connection dialog's port field and the device search dialog's serial field each set up their own digits-only rule on the input. The same restriction is written twice. It should live in one shared place so both fields keep behaving the same way and a text like "12abc" is never read as a number.

Right now CConnectDlg gives port_ a QRegularExpressionValidator built on "[0-9]*". CDeviceSearchDlg does exactly the same for serial_. Both files include QRegularExpressionValidator only for that one line. The shared dialog helpers already hold AddFormRow and MakeOkCancelButtons, so a small AllowDigitsOnly(QLineEdit*) belongs next to them. It sets the same validator and parents it to the edit, so ownership stays as it is now. I keep the pattern exactly "[0-9]*". Changing it would change what users can type, and an empty field stays acceptable.

The helper header only needs a forward declaration of QLineEdit. The helper source includes QLineEdit and QRegularExpressionValidator. Each dialog then drops its own validator include. They already pull in the helper header, probably for the existing helpers. Other dialogs with numeric fields probably deserve a look for the same duplication. A test should confirm that after the call the port and serial edits reject letters, so "12abc" can't be entered, while digits and an empty string are still accepted.